The picture analysis places a detected flash on the sampled step that first saw it. Steps fall at k / rate, so many decoded frames can pass between two steps. A flash's time can therefore be off by up to a whole step from the frame where the light actually changed, and sound events cued to flashes land late. The decoder already passes through every frame between steps. I want the sampling to keep a cheap record of each of those frames, so the detector can move a flash onto the exact frame it began.

Today SampleVideoFrames decodes forward until it reaches a frame at or past the step's target, less a tolerance, then scales and delivers only that frame through onFrame. Every frame before it is decoded and thrown away. The detector downstream only sees the step frames. A flash's onset is therefore quantised to the sampling rate, not to the video's own frame rate. The information needed to do better already passes through video.frame in the decode loop, so the fix belongs there. It does not call for a second pass over the file.

I want to add an optional out-parameter, a vector of FrameProbe, to both SampleVideoFrames and VideoPlayer::SampleFrames. It defaults to null, so existing callers are unaffected. For each decoded frame I record its time and 64 bytes, the mean light of an 8 × 8 grid. Those 64 bytes are cheap to store for every frame of a long video and enough for a block-wise light distance. I could push every frame through the scaler into RGBA instead, but that costs a full swscale per frame and far more memory. Reading the first component of the pixel format directly avoids any conversion. Each grid cell averages 4 × 4 point samples taken at cell-interior positions ((c*4+p)*2+1)/64 of the width and height, so they never reach past the last row or column.

The edge cases are mostly in the pixel format. I use av_pix_fmt_desc_get and refuse RGB, palette and hardware formats. I also refuse a format whose first component is not on plane 0, a null data[0], and an empty frame. In those cases ProbeFrame returns false and no probe is recorded. That is fine, because the consumer must cope with missing probes anyway. For depths above 8 the sample is two bytes. I read it with memcpy to avoid unaligned access, apply the component's shift, then drop the extra bits down to 8. For 8-bit formats only the shift applies. The light component's step and offset handle packed layouts like YUYV.

A probe also has to know which step it was delivered for. After onFrame I tag the last probe with the step index k, but only when its time equals frameTime. A step that reuses the previous frame, or one that lost its picture, must not retag a probe wrongly. A frame delivered for several steps ends up holding the last one, which matches the header's comment. Probes are pushed in decoding order, before the target check, so the frame that satisfies the step is the last one pushed.

Elsewhere, the header needs the struct, the vector include and the new defaulted parameter. The player header forwards the parameter. The detector gains a pass, RefineTraceOnsets, that maps steps back to probes and searches the frames between two steps for where half the light change happened. Its callers still need a look to make sure they pass a vector and run the refinement.

A test should pin down several things. Decoding a synthetic clip with a known flash on an in-between frame yields one probe per decoded frame, in order, with times increasing. Exactly the delivered frames carry step indices. The blocks reflect mean light for both 8-bit and 10-bit YUV. An RGB source produces no probes while sampling still delivers the same count as before.